The lexer spends too much on bookkeeping for every token. It keeps a running byte offset that it updates each time it hands characters back to the stream buffer, and it works out a clamped 32-bit column and length while reading each token. The lexer should do less per token. The columns and lengths that messages report must not change, including for lines or tokens longer than 32 bits can hold.

Today the lexer holds a Detail::Place with a running offset and the line start. commit adds the span's consumed bytes to place.offset, and refilled threads the Place through as well. Each token then receives setPlace(column, length) as two int32 values, clamped through placeValue, so the subtraction and clamp sit on the hot path. I want the lexer to record only raw facts: the line start, the token's first byte and the byte after it, as 64-bit input offsets. Token then derives column() and length() on demand and clamps there with the same rule: a value at or above the int32 maximum shows as that maximum. To get offsets without a running counter, I give Span an origin, so a character's offset is its address plus origin. viewOf sets origin from the offset at the window's first character. The one-character fallback uses the address of one_. commit then only advances the buffer, and Place goes away, with lineStart_ moving onto TokenStream.

Token's copy constructor and assignment have to copy the three new fields. Places that copied a place by hand, such as boundName in Assembler::nameToBind, should call setPlaceOf instead of re-deriving column and length. Tests should check that column and length stay the same in these cases: tokens that straddle a window refill, a buffer without a get area, an end of file with length 0, line ends of both CR LF and LF, and the clamp when the line start or token is more than the int32 maximum away.